The timed replay cycle in the script replay test fixture copies the whole simulated host cycle by hand so it can slip in the operator-time decision. When the normal cycle changes, the timed cycle quietly falls out of step. Timed replays should run exactly the same cycle as untimed ones, differing only in the operator-time step.

Today TimedCycle repeats every step of a cycle itself. It increments cycleCount, runs SimScriptStep, polls for a request and notes it, calls firmware, clears requestPending, records the step and clears responseReady. The only thing it adds is, just before firmware runs, asking SimScriptOperatorTime, pushing the answer onto told, and calling SimScriptNoteOperatorTime with the script's answer or the default `advances`. Because of that duplication, any fix to the shared cycle has to be made twice or the two drift apart.

I want TimedCycle to call the fixture's regular Cycle() and provide only the operator-time part, through a beforeFirmware hook that Cycle runs just before firmware. I still need to check that Cycle follows the same order and calls beforeFirmware at that point. The lambda captures `this` and `advances`, and I reset the hook to nullptr afterward so the next untimed cycle does not pick it up. A test should confirm that a timed replay records the same steps as before and that told collects one entry per cycle.